The digest-auth test fixture pulls in the standard regex library only to read the algorithms and nonce out of the WWW-Authenticate challenges in a CGI answer. That dependency is heavy for such a small job. The helper should read the same information with plain string handling and report the same results: algorithms in order and one shared nonce. A malformed nonce length should fail visibly rather than be skipped silently.

Today Challenges walks a std::sregex_iterator over the answer. The pattern fixes the realm and qop, captures the algorithm as a run of upper-case letters, digits and dashes, and captures a 32-character lowercase-hex nonce. It also checks that every challenge carries the same nonce. <regex> is probably used only here, and std::regex is costly to compile and slow to run, so I want to drop it. I'll scan with std::string::find for the fixed prefix, ending at "algorithm=". For each hit I take the algorithm as everything up to the next ", nonce=\"" and the nonce as everything up to the following quote. If either delimiter is missing, I stop the scan.

The behaviour is not quite the same. The regex silently skipped a challenge whose nonce was not 32 hex characters, and it limited the algorithm's character set. The string version accepts any algorithm text and asserts with EXPECT_EQ that the nonce is 32 characters long. A bad nonce now fails the test, which is stricter and I think better. It no longer checks that the nonce is hex. One edge case: when the nonce delimiter is not found, comma + 9 wraps around. The following find is harmless, though, because the npos check on comma comes before any substr. The existing digest tests that call Challenges should keep passing unchanged. It is worth confirming that a response with several algorithms still yields them in order with one shared nonce.